Today the compose API can only build a project with streamed output. Lifecycle operations such as up, down, stop, restart, recreate and pull cannot be started as background tasks whose output a client follows live. Users want that, with a quick refusal when the project cannot run at all.

The runtime already has a private stream helper that reads the project from the store, composes the command line and runs the tool through runner_->Stream with the line callback. StreamBuild is a thin wrapper over it with fixed arguments. For actions I add StreamAction, which passes ActionArgs(action) from action.h to the same helper. That keeps every action on the one path that already does the file-name and link checks. I don't want a second copy of that path. The action manager and handler then drive StreamAction the way builds drive StreamBuild.

A task that fails only after it has been queued gives the user a poor error. So I also add Runnable. It does the same store read and composeCommandLine with empty arguments and returns the first failure, but runs nothing. The handler can call it before it starts a task, probably to answer right away. The header needs the action.h include. A test should check that Runnable fails for an unknown project or a linked compose file and spawns no process, and that StreamAction passes the action's arguments.